The current project is cached after it is first loaded and then returned forever, even after the database file it came from has been deleted, replaced by another process, or swapped for a different file. Every later read or write through that cached handle is refused because it belongs to an earlier file, so code that just asks for the current project breaks. The current project should always be the one of the file now in use. Asking for it repeatedly must stay cheap, since it happens on every pipeline's KPI update.

Today `get_current_project` returns whatever sits in the module attribute `__current_project` as soon as it is not None. Only an empty slot leads to taking the lock, opening a session, calling `load_current_project`, and filling the slot after commit through `fill_slot`, which keeps any handle put there meanwhile. Nothing ever asks whether the held handle still belongs to the file the engine works on. Handles are bound to a file, and a handle bound to another file is refused, so a stale handle in the slot is handed out and then fails.

The obvious fix is to call `models::file_identity` on every hand-out and compare. That costs a connection and a statement each time, and the current project is fetched often. So I want a cheap local check: a stamp made of device, inode and birth time from `statx`, read without opening the file. Writes change none of these. I keep a tuple of handle, engine, path and stamp, and the fast path returns the slot only if the handle and engine still match and the file at that path still has the same stamp. Otherwise I take the lock and ask the file for its identity. A handle bound to no file is never refused, so it passes without any check.

Inode reuse is the catch. A deleted file's inode can go straight to the next new file, so only birth time tells the two apart. The clock behind birth time is coarse by a few milliseconds, so I give no stamp to a file born less than 100 ms before the look. A file system without birth time, or a platform without `statx`, also gives no stamp. In those cases every hand-out asks for the identity. That is slower but correct.

The stamp must describe the file that the session's next statement actually opens. So I take it before `file_identity` connects, and only when the session is not in a transaction and the engine's pool is a `NullPool`. Otherwise the session might be working on a connection opened earlier, perhaps to a file since deleted, and a fresh stamp would lie. `database_path` returns none for non-SQLite engines and for `:memory:`, which means no stamp. If `file_identity` makes a missing file anew, that empties the slot, so I read the slot only after it runs. If the held handle is not bound elsewhere, I record the check and return it. If not, I load and, after commit, replace the slot only when it still holds what I replaced or is empty. Only then do I record the check, so a rollback leaves both as they were.

Elsewhere, `bound_elsewhere` takes a session and calls `file_identity` itself. I need a variant, `bound_to_other`, that takes the identity I already have, so one statement serves both purposes. `bound_elsewhere` becomes a thin wrapper over it. `init_project` must set the new checked attribute to None. The fork handler probably needs nothing new, since only locks are at stake there.

Tests should cover several cases. Deleting the database file and asking again should give a new handle from the new file. Replacing the file from another process should do the same. Switching to another engine should drop the old handle. Repeated hand-outs on an unchanged, settled file should not open a connection. A just-created file should still give the right project. A rollback inside the session should leave the slot and check untouched, and threads asking at once should still get one handle.